Question bank texts (group titles, question content, pictures, answers, explanations) go onto the practice page as they are. A bank can therefore carry markup that runs scripts, adds handlers, or breaks out of the attributes it is placed in. That markup could change favourite flags or pop up boxes. Banks should still keep their ordinary formatting, such as subscripts, bold and tables, but nothing beyond that should take effect.

The page builder probably concatenates each bank string straight into the HTML it produces. A group title can bring in an iframe, and content can bring in a script. A picture path or answer containing a double quote ends the src or value attribute early and adds its own attributes, such as an onerror handler. I can't simply run everything through plain HTML escaping, because real banks rely on markup like H<sub>2</sub>O in content and tables or bold in explanations. Escaping would turn those into visible tags. So free text that becomes markup needs sanitising against a short allowlist of harmless tags with no event attributes, while values that land inside attributes need proper attribute escaping. The answer is an example of both: in the value attribute it must become A&quot;B, but in the visible "正确答案：" text a literal quote is harmless and should stay as written.

The test should pin these cases exactly:
- the group title loses its iframe but keeps its text;
- content loses the script and keeps the sub tags;
- the picture URL's quotes become &quot; inside the img src;
- the explanation's b tag survives without its onclick;
- the page still produces the same 13 fragments.

Other kinds of bank markup, such as base tags and input buttons in options, probably deserve an end-to-end check in the browser as well.